When the rpm package listing fails (rpm is missing, exits with an error, or is killed), the run still writes the end marker and renames the output as a finished configuration, which leaves an empty or partial inventory that looks complete. Such a run should instead fail with -13 and log an error. The previous finished file should stay untouched.

Right now CAplInfo::GetAplInfo ignores the status that pipe.close() returns and then calls WriteEOF. CSwgather::collect then calls receiver.close(). For quarnOutputFileCC, close() renames the work file over the finished one. So when rpm fails, a file with no packages in it, or only part of them, replaces a good configuration. My fix is to check the exit code, log ERR_PIPE with the command and the exit code, and return -13 without writing the end marker. The caller then needs a way to end the receiver without finishing it. That means a new virtual, discard(), on quarnOutputReciever. Its default simply calls close(), which keeps stdout and the other receivers unchanged. quarnOutputFileCC overrides it to flush and close the work file with no rename, and it logs and returns -10. collect returns the listing code, not the discard code. Only the package listing decides the run; the other collectors still only log their failures.

The old test that expected an end marker after a failed listing has to go. The new tests should cover four cases: rpm exiting 1 after a partial list, rpm killed by a signal (the exit code may vary, so match only the start of the log line), rpm absent from PATH (127), and swgather. In each case the status is -13 and the old .new file is unchanged; for quarncc the work file has no EOF, and the error and route log lines are present.